The struct describing each row a shape contributes to the property grid is called a "spec", and the lambda parameter that receives it is also named `spec`. Nothing in it is a specification, though. It holds a row's kind, tag and title in display order, so the name misleads anyone reading `zoneRows`. I want it renamed to something that says it describes the layout of a zone's rows, and the loop variable renamed to match. The rows produced for rectangles, circles and polygons must not change in any way. This is a readability cleanup only.

In `PropertyGridBinding::zoneRows`, the fixed rows that follow "(Propriétés)" and "(Type)" are listed in static constexpr arrays: `rectangle`, `circle`, `polygonHead` and `polygonTail`. Their element type is `ZoneRowSpec`, which holds a `GridRowKind`, an int tag and a title. The local `add` lambda takes one of these and pushes a `GridRow` built from its kind, tag and title plus `rowValue(zone, tag)`. The type says what a row is and where it sits, not any requirement. "Spec" reads as a validation rule or a schema, and that is misleading next to the comment describing these as rows "in the order shown".

I'm renaming the type to `ZoneRowLayout`. This matches the comment and fits what the arrays already express: how a shape's section of the grid is laid out. Inside `add`, the parameter becomes `row`, since each element is one row of that layout, and the body reads `row.kind`, `row.tag`, `row.title`. I considered a name like `ZoneRowDef`, but "layout" carries the ordering meaning better. I also considered leaving the lambda parameter as it was, but `spec` would then point to a name that no longer exists.

The struct appears to be local to this file, next to `number(...)` in what is probably an anonymous namespace. So the rename should stay in this translation unit. I still need to grep the project for `ZoneRowSpec` in case a header or test mentions it. The continuation lines of the `polygonHead` and `polygonTail` initialisers were aligned to the old type name. With a longer name they will drift, so I may want to reformat them. That is cosmetic only and has no effect on behaviour.

No behaviour changes. The array contents, the shape check that returns an empty vector for unknown shapes, and the two leading rows all stay the same. Any existing test that checks the rows `zoneRows` returns for each shape (titles, tags, kinds and order for rectangle, circle and polygon) should keep passing unchanged. A test for an unsupported shape should still get an empty result. If no such test exists, adding one that pins the rectangle ordering would guard this and later refactors.